When a range of rows is selected in a list and another program adds a record that sorts inside that range, the new record can end up selected. This happens most when the range lies far from the rows in view. An update that moves an existing record in among the selected ones can have the same effect. Qt's own selection leaves out a row inserted inside a range, and ours should do the same. A selection should keep exactly the records it was made of, wherever the view is, so that actions on it never reach records the user did not pick.

Today the model already keeps some added records out of a selection. After a re-read, came() lists the rows whose records turned up between two records that were neighbours before the re-read, as long as both neighbours were among the rows held then. That covers ranges near the view. Five rows selected far below the top are different: their inner rows are not held, so a record that sorts among them has no held neighbours to fall between. It slips into the range and Qt's selection swallows it. A record that an update moves into the range has the same problem, because its key is old and nothing marks it as new.

I want an identity for records that does not depend on which pages happen to be held, and the table's id gives one. Before a list's rows are read, I will read the largest id of its table and keep it as newestId(). Any record with a larger id was then added after the rows shown were read. When the selection is handed over before a re-read, keepSelection() passes its ranges as first and last rows, the ids of its records where readIds() can get them, and the newest id as it stood when the selection was made. The model then queries each range with ListQuery::between, the keyset bounds plus an "id IN (SELECT id … WHERE id > ?)" filter, to find new records. The same range query with known ids, checked against the selection's ids, catches records moved in by an update. Each of these records is placed by a countBefore in the background count, and its row goes into m_came. Its neighbours' keys go into m_heldKeys so the range splits around it. The query is capped with a LIMIT because only a few dozen records need placing. Reading every id in a large range, such as a whole column selected from its header, would cost too much.

Not every list has such an id. idTable() returns nothing for a grouped list or for a list whose last order key is not an id. When the key has an alias, idTable() finds the table through FROM or JOIN, and when there is no alias, it only accepts a list with a single table. Lists without an id keep today's behaviour.

There are several edge cases to cover. A second insert can arrive at the next re-read, or while the first is still waiting for its place with the counting connection held, and both must stay out, leaving three runs. An update that moves one of the selected records to another place inside the range keeps its id, so it must stay selected. The test also uses a record outside the WHERE (rank -385) that an update brings into the list, which must count as a newcomer. With the column selected from its header, the insert lands at a row that was read when the list opened.

startCount, countArrived and placeCounted need the extra statements and their results. The added rows are merged into m_came, which is sorted and kept free of duplicates. setQuery reads the newest id first, so that a record written during the read counts as added.

The first test checks idTable() on an order list, the near-expiry list, a joined list keyed on i.id, the same join ordered by date only, and the low-stock list, and checks that newestId's SQL runs. The second test builds a ranked table and drives a selection with keys, header clicks, held counts and writes from elsewhere. It compares the selected id runs, with setWalkedRowsForTesting set to 0 and to 8, and checks that the row count still matches the table.